Grid sorting has to rank a column exactly the way the value comparison does, and today that is only partly checked. The existing sort-key test covers columns of a single kind. Nothing pins down columns that mix text, numbers, bytes, booleans and dates, and nothing covers 64-bit integers or currencies at their extreme values. Those extremes could end up with the same key as null or empty cells. Such a collision would silently mix empty rows in with real ones. I want a guarantee, in both sort directions, that mixed and extreme columns order and tie exactly as the comparison says, and that empty cells stay apart.

SortRecords takes a stage with its orders and a ReadValues callback and writes one row of int64 keys per rule. The existing test, AgreeWithTheValueComparisonForEveryKind, compares the keys built from text views with those built from values, one kind at a time. What I need to confirm is the seam where kinds meet, and the edges of the int64 range. Clear values must sort first ascending and last descending, and IsClearSortKey has to recognise their key. The key encoding probably reserves some int64 value to mark clear cells. If so, a real qint64 min or max, or a currency scaled to those limits, could land on that reserved value or on its neighbour. Whether the current encoding avoids this still needs a careful look. The test will expose it either way, and if it fails the key construction needs fixing as well.

I could compare the sorted order against a hand-written expected list. Instead I derive the expectation from CompareSortValues itself, and treat clearness as a separate rule. For each adjacent pair I check three things. The comparison, flipped by the direction, must not be positive. The two keys must be equal exactly when the expected result is zero. IsClearSortKey must hold exactly when the record is clear. That keeps the test tied to the comparison's definition and away from any one encoding. The equality check matters most here: it catches keys that merge distinct values as well as keys that split equal ones.

I use three columns. The first mixes a string, an int, raw bytes, a Null, another string, a double, a one-byte array, a boolean, a date-time and a default Variant, so two clear forms meet every other kind. The second holds qint64 min (twice) and max, their neighbours min+1 and max-1, small values and two Nulls, so both the duplicates and the near-extremes get exercised. The third holds currencies scaled to min, max and zero, next to a Null. Each column runs ascending and descending. The test needs limits and numeric for numeric_limits and iota.

Alongside this, the variant tests should make clear what the comparison means for currencies. A double of 12.34 and Money("12.34") compare equal on the currency scale, while Money("12.3401") stays distinct. The test expecting a type-cast error for non-numeric text should also FAIL when no exception is thrown, instead of passing silently.